One statement in the PollMeterWaitTest test for lines handled after the deadline is laid out differently from how the project's formatter lays it out. It should be reformatted to match, so formatting checks pass and later edits to the file stay free of whitespace noise.

In LineHandledAfterTheDeadlineEndsTheWaitAsATimeOut, `result` is set from a ternary on `withActivity`. It calls either `wait.WaitWithActivity(subject, 50, activity)` or `wait.WaitWithMessages(subject, 50)`. Right now the ternary breaks before the colon, and the second branch is aligned under the first. The project's formatter, probably configured with a wider column limit, would instead break after the `=`. It then puts the whole conditional on one continuation line. Nothing is wrong with what the code does. The only problem is that the layout doesn't match the configured style.

I'm only changing whitespace. The arguments, the 50 ms deadline and the expected WAIT_TIMEOUT all stay exactly as they are. The later checks on `subject.event` and the 20000 ms wait stay unchanged too. No new test is needed. Running the existing test and the formatting check afterward is enough to confirm nothing else shifted.